Tab never reaches controls that sit inside a group box. The main window's site check boxes are children of a group, so a keyboard user cannot get to them and tick or untick sites. Tab should visit a group's children in creation order. The children of a focusable control, such as a list's scroll bars, should not be visited. Nothing inside a disabled group should take the focus or respond to a key.

Today the Tab handler in UiWindow::OnKeyDown climbs from the focused control to its top-level ancestor. It then walks only the top-level sibling list from the sibling after that ancestor, wrapping once. Any child control is never a candidate, so a check box inside a group box is unreachable. If focus is already on a child, Tab just jumps to the next top-level sibling. I want to build a flat tab order in creation order. A control that takes input but is not Focusable itself, like a group box, gets its children inserted right after it. A focusable control's children stay its own, which keeps a list's scroll bars out of the order. A disabled group fails TakesInput, so its children drop out entirely.

Tab then finds the focused control in that order, or its nearest ancestor that is in it, and falls back to index 0. It steps forward at most one full pass, wrapping, with the start tried last, and picks the first control that TakesFocus. The test should pin down the visit sequence across a group, a focusable owner with a child, and the wrap. It should also check that after disabling the group, Space does not click the inner control and Tab moves on to the next control.